The tests for the operator panel each keep their own list of the parameter controls: the control id, the event its callback acts on, the Settings field it stores, and whether it is a sweep parameter. These copies already disagree in order and can drift apart. There should be one shared description of the parameters, in the common test helper header, that every test uses.

Today the per-callback test in the panel tests builds its own nine-entry case table with control, event, value and field. The limits tests keep a seven-entry numeric table that also carries the sweep flag. The Shown() helper assigns every field by hand from Value(). These are three copies of the same mapping, and the first one even orders signal mode before angle and width. I plan to add one table to the shared header next to PrintTo and Control. Each entry holds a control, its event, a pointer-to-member into SettingsRecord, and the sweep flag. The seven numeric entries go first and the two rings, signal mode and work mode, go last. That order lets the limits tests take the numeric ones as a std::span over all but the last two, with no second list to keep in step. Since this span relies on position, the header comment has to say that the rings come last.

The callback test keeps its own test values in a parallel array in the new order. The angle value moves to 90, then width 333, then 0 for both rings. A static_assert on the sizes catches a missing or extra entry. Shown() becomes a loop over the table. The assertions themselves stay the same. The tests should still cover each callback storing its value and marking the send colour pending, and should still check clamping across the numeric controls.